French transcripts come out with the space before ! ? : ; stripped, so "vous venez ? oui !" becomes "Vous venez? Oui!", which is wrong French typography. French output should keep that space before ! ? : ; while . and , still close up. Other languages such as German should be unchanged.

Today WhitespaceCleanupStage::rewrite applies spaceBeforePunctPattern to every language. That drops one space before any of . , ! ? : ;, then collapses runs of whitespace and trims both ends. The stage never sees the language, because runStages only asks appliesTo(language) and then calls rewrite(text). Giving the stage an appliesTo exclusion for French won't work, since French still needs the collapsing, the trimming, and the close-up before . and ,. So I'm adding a virtual rewriteIn(text, language) on PostProcessingStage. By default it forwards to rewrite, so no other stage changes. runStages calls rewriteIn, and the whitespace stage overrides it. For "fr" it uses a narrower pattern that matches only a space before . or ,.

Other callers of rewrite directly probably still need a look. WhitespaceCleanupStage::rewrite becomes rewriteIn(text, "en") so that it behaves as before. Double spaces in French should still collapse to one. The test should check a French sentence that keeps " ? ", " ! ", " : " and " ; " while "bon ." becomes "bon.". It should also check German with the same marks, which must close up as before.